On the stock item details screen, the misc page that holds the logistics fields and the "Dimentions,Size and Weight" box has a jumbled Tab order. When a user tabs through it, focus does not follow the page from top to bottom: Logistics Code and Packing are reached out of sequence relative to the fields around them. People entering item data quickly by keyboard end up typing into the wrong box. Tab should move through the page in visual order: Logistics Code, Location in Logistics, Weight, Net Weight, Packing, then the three dimension boxes.

In buildDetailsPage, the misc page creates m_txtLogisticsLocation first, then the dims frame, then Weight, Net Weight and the three dimension edits. The Logistics Code and Packing line edits are not created up front. They are built inline, inside the addWidget calls, at the point where each goes into its grid. Qt's default tab chain follows the order in which widgets are created under a window, not their grid position. So Packing probably enters the chain only after the dimension edits, and Logistics Code only after everything in the dims frame. Tab then jumps around instead of running down the page.

The simplest fix the code suggests is to create every edit in the order it is laid out. I'll hoist Logistics Code to the top, ahead of m_txtLogisticsLocation, into a local named logisticsCode. I'll hoist Packing between m_txtNetWeight and m_txtDimW into a local named packing. The grid calls then just place those locals. The alternative is a run of explicit QWidget::setTabOrder calls. That ties the order to a second list that has to be kept in step with the layout by hand. Matching creation order keeps it implicit, and a short comment saves a later edit from undoing it. The widgets keep their object names, parents and grid cells, so anything that finds them by name, such as txtPacking or txtLogisticsCode, should be unaffected, though that is worth a quick look. The makeLabel calls stay inline. As far as I know, plain labels don't take Tab focus, so their order doesn't matter.

A test should build the form, start focus on txtLogisticsCode, and step with nextInFocusChain or simulated Tab presses. Focus should visit txtLogisticsLocation, txtWeight, txtNetWeight, txtPacking, txtDimW, txtDimD and txtDimH in that order. Other pages on this form may have the same inline-creation habit and probably deserve a check.